The help text for the pack subcommand's --compression option only describes what happens to files. It says nothing about trees, so a user cannot tell whether none, fast or best affect [[tree]] entries, or how. The help should say what each setting does to trees as well as to files.

Right now the --compression help string explains only file handling. With none, files are stored as they are in "file" groups. With fast or best (the default), files are compressed in 1 MiB chunks on every processor into "zfile" groups. It then says a [[file]]'s or [[tree]]'s own compression still applies. So the text admits trees exist but never says what the setting does to them, which leaves the user guessing.

I plan to rewrite only the description. It will say that none also stores trees uncompressed, and that fast or best compress each tree as a single zstd archive rather than in chunks. I'll keep the sentence about replacing the manifest's top-level compression and about per-entry overrides. I still need to check that the pack code really handles trees this way, so the help matches behaviour. Nothing else in this file needs to change. Any test that compares the help output against a snapshot will need updating.